When the only printer is the PDF printer, the map preview's Print button asks for a file name only the first time. Every later print silently writes over the PDF already chosen. Each print should ask for the file again, so a printed PDF is never overwritten without asking.

Today the map preview's act_Print uses the printer device's output file name as the answer once one is set. The first print with a file already chosen raises no dialog, and PrintDialogs stays at 0. A second print goes straight to the same path. The old test could only reach the dialog by clearing the device's output file name by hand. The main window's mnuPrint behaves the same way: after the file is set it isn't asked for again. Both paths should change together, probably at the shared place where the print dialog is skipped when a file name exists, not in each caller.

The test should pin these points down. The first print asks once and still writes all three pages. After the file is removed, a second print with the dialog cancelled asks again, so PrintDialogs goes to 2. The file is not recreated. No error prompt appears, because a cancel is not a failure. The stale output-file-name reset is no longer needed.